The end-to-end test helpers repeat themselves. The same rectangle-to-X-geometry formatter is copied into several test files. The same xdotool search for a process's visible window by name appears in more than one place. The wine runner without a display hand-builds its own QProcess even though a shared runner exists. The duplicates should be gathered so each piece of behaviour lives once and cannot drift apart.

In this file, wineWithoutDisplay builds a QProcess by hand. It copies the system environment, drops DISPLAY, starts wine, waits up to 5000 ms for it to start and 60000 ms for it to finish, kills it on timeout, and fills a Result. The shared run helper already does the start, wait, kill and collect work. So I can call run on "env" with "-u DISPLAY wine" plus the arguments and a 60000 ms limit, and the environment juggling goes away. One thing to confirm: run's own start timeout and kill handling should match closely enough. Also, Result.finished now reflects env's exit, which passes wine's exit code through when env execs wine.

This file also has a private rectText identical to the ones in the other tests. The expected-picture module already defines it, so I'll expose it from that header, move it out of the anonymous namespace there, and delete the copies here and in the other test file.

The xdotool search by pid and name, with --all so every condition must hold, becomes one helper that returns the first match trimmed. Findframe and readoutWindow then use it.

A test should check that a DISPLAY-less wine call still reports exit code and output, and that rectText still writes signs correctly for negative offsets.